Packing a finished table into one block should take only the space its rows need, but today every column copies its full validity bitmap and value buffers into the block. A table with no nulls still stores a bitmap of set bits, and a column that is all null still stores value slots. I want packed columns sized to their rows, with each buffer aligned to its value width, and reading exactly like their source. Appending to a packed column must still work, and it must never write into the shared block. This matters because frozen tables are held and shared in bulk.

Right now `ColumnData::copy_to` builds a column whose validity, offsets and values are each copied into the block at their padded size, one after another, and `packed_size` is the sum of those three padded sizes. So the block always holds a bitmap, even when every bit is set, and always holds values, even when every row is null. The table block is also aligned to 64 because every column buffer was. The reworked column can be growable or packed. A packed column of up to 64 rows that is all valid, or all null, can read from constant shared storage instead of bytes in the block. The table block then only needs 16-byte alignment, which decimal128 requires.

What I'm adding now is the test that pins this behaviour down, because the shape of the savings is easy to get subtly wrong at its boundaries. I build one source column for each kind (binary, int64, decimal128(38, 2), date32, time32) from a table of cases. I lay them out in a local 16-aligned buffer the way the table does: round each offset up to `packed_align`, then `copy_to` and advance by `packed_size`. I check the int64 column's packed size against exact byte counts. One valid row costs 8 and one null row costs 0. Ten rows with every third null cost 8 + 80. 64 valid rows cost 512 with no bitmap. 65 valid rows cost 16 + 520, since the shared bitmap stops at 64. 64 null rows cost 0. 100 null rows cost 16 + 800. Those pairs around 64 are the real edges, so both sides of the limit must be covered for valid and for null columns.

For reads, I compare type, rows, null count, validity, offsets, bytes, and every cell from `get`. The loop runs to `row <= rows`, so a read one past the end must also agree between source and copy. I also check that the first buffer carrying values sits at a multiple of the column's `packed_align`. For binary that is the offsets; for the other kinds it is the bytes. The cells are chosen to stress each kind. Binary strings have length `i % 4`, so some are empty. Int64 values are negated, so all but the first are negative. Decimals are shifted left by 70 so the high word matters. The date and time values are plain.

The append path is where a packed column could go wrong silently. Pushing onto a packed column must first copy its rows into storage of its own. So I fill the block with 0xAB before packing and snapshot it after. Then I push one cell onto each copy and check the row count, the old rows and the new cell. Finally I check that the block is byte-for-byte unchanged. A stray write into the shared block, or into the constant shared bitmap, would show up there or as a wrong read.

I considered testing only through `Table`. But the table adds its own column array at the head of the block, and its own zeroing of gaps, which would hide whether `copy_to` itself respects alignment and size. Driving `ColumnData` directly keeps the failure local. The 8192-byte buffer comfortably holds the largest case, and an `ASSERT_LE` guards that.

Elsewhere, the table code needs to compute offsets with the same rounding and destroy its in-block columns. The header comment now says a buffer may be part of the table's block. Those pieces are in flight alongside this test. The existing bulk-append test should keep passing unchanged, since growable columns behave as before.